The server reads request framing and size too loosely. A request that carries both Transfer-Encoding and Content-Length, or Content-Length values that differ or are not plain numbers, is accepted, so a proxy in front of the server may split it differently than we do. Such requests should get 400. A query with a few hundred pairs leaves the connection hanging until a deadline ends it; it should get a prompt 414 from the same parameter limit. Body size limits should be able to differ by target, and large bodies should not occupy memory twice.

Today `RefusalOfHead` checks only the total header size and a Content-Length against the one global `limits.maxBodyBytes`. It parses that value with `strtoull` and never asks whether the framing headers agree. `ReceiveBody` takes the same global limit as a parameter and grows `context.body` by appending each piece as it arrives. `AssembleRequest` decodes a form body into parameters and then still hands the full body to the request. So a conflicting or non-numeric Content-Length gets through. An oversized query is not refused here at all; the library's own query parsing is the part that stalls, and that is handled where the request's context is created. And a large body can end up with a buffer up to about twice its size, plus a second copy held as decoded parameters.

In the head check I add the ambiguity test before reading Content-Length. That way `strtoull` only ever sees digits, and a repeated header cannot pick a winner silently. The query is counted from the context's own copy of the target with `QueryPairCount(SplitTarget(...).query)` and compared with `limits.maxParameters`. The count has to match exactly what `AppendParameters` produces, so I pin that in the fuzz target, along with a check that a lone valid length is never flagged.

The body limit moves onto the context as `maxBodyBytes`, probably filled from the target when the context is created. Because of that, `ReceiveBody` loses its `limits` argument and every caller must change. The declared length is stored in `declaredBodyBytes` and used for one `reserve` on the first piece, only when it is within the limit. For chunked bodies it stays zero, so nothing is reserved. The `RequestContext` fields need adding. After the form is parsed I swap the body with an empty string to release its capacity. Tests should cover 400 for both framing headers, 414 just past the pair limit, and a per-target 413.